In the fat32_repartition recovery case, the new volume's boot sector, FATs and root lie over parts of two deleted photos. Their recoverability estimates still misjudge them as readable. The estimates should flag files whose clusters lie under another volume's structures, so users are not misled about what they can recover.

The pieces test for fat32_repartition lists IMG_0026.JPG and IMG_0029.JPG as spoilt, and it also lists them as misjudged. That is an admission that the FAT data source's Estimate calls them recoverable even though the newer volume's boot sector, FATs and root now sit over their clusters. The old chains still point there, so nothing in the FAT marks the clusters as lost. The clue is in the sector scan. Its FileSystemTable records boot sectors found inside this volume's data area. Each one brings reserved sectors, two FATs, a FAT16 root after the FATs, or a FAT32 root cluster.

I am teaching FatDataSource to collect those regions, sorted and merged, and to treat a run or chain that touches them as overwritten, partly overwritten or possibly mixed. This volume's own boot sector and its backup lie before firstData, so I skip them. Once that works, the misjudged list for this case goes away. The spoilt list and atPath stay. A unit test should pin down runs that start under, reach, end just before or pass the regions, and live chains that go through them or beside them.